The embedded-interpreter test environment takes a "before start" callback that exists only so one test binary can register the built-in array module before Py_Initialize. The other suite passes an empty lambda. Registration should happen without that hook, so the environment needs only its post-start setup.

Right now `embedded::Interpreter` takes two callbacks. `SetUp` calls `m_beforeStart()` and then `Py_Initialize`. The core tests use the first callback only to call `PyImport_AppendInittab` for "kalvomultidimarrayforpython", and the other suite passes `[] {}`. `PyImport_AppendInittab` only has to run before the interpreter starts. An inline const int, initialised from its return value at static initialisation, meets that requirement, because gtest runs environment `SetUp` after static init. That lets me drop `beforeStart` entirely, along with the member, the `m_beforeStart()` call and the doc comment about it. The constructor becomes explicit with a single `afterStart`.

Static init order across translation units doesn't matter here. The inittab is a plain table that can be appended to at any point before initialisation. The other suite's constructor call has to lose its empty first argument. A test should still confirm that the module imports in `afterStart`, since a failed import stops the run with the Python error.